The source isn't laid out the way the project's formatter would lay it out. Braced tables are not aligned to its column layout, long lines run past the width limit, and trailing comments are spaced by hand. Run the formatter so a format check passes and diffs stop carrying layout noise. Behaviour must stay identical.

In the fuzzer entry point, the static `order` table of eight ScreenCommand values is written as four rows of two. The padding after each comma follows the old, shorter names, so DecimalToFraction on the third row sticks out past the column the other rows use. The formatter wants the second column lined up with the longest entry in the first column. The same kind of drift shows up in the other files. In the keys test, the case table and the key/shift pair list get one entry per line. Over-long EXPECT_EQ and CheckChain calls get wrapped. In the header, the hand-aligned trailing comments on the refusal constants, LineVerdictData and the ScreenCommand enum get reset to the formatter's spacing.

I'm not hand-tuning any of this. The whole point is that the formatter's own output becomes the reference, so I only run it. Nothing semantic moves. The `order` array keeps its eight values in the same sequence, and that matters because the `1u << i` bit mapping depends on that order. The existing tests and the fuzzer should still build and pass unchanged. A formatting check in CI is what should hold the layout in place from here on.